Every time a line's plain numbers are read and stored in its record, the record also takes a reference to each item of the list. For long lists on lines where no host code ever runs in between, that work is pure overhead, because the numbers are never rechecked against the list. Recording a line's numbers should cost nothing beyond the numbers themselves until host code has run. After host code runs, the numbers must still be confirmed exactly against the list's current contents before they are trusted again.

Right now `set_numbers` clears `items` and then calls `set_numbers_front`. That function computes how many items the list has beyond those already taken and prepends references to all of them, so every fresh read takes the whole list. The items are used for only one thing: when `numbers_unchecked` is set, `known_numbers` asks `same_items` to confirm the list still holds those exact objects. A line that no host code touches never reaches that check. I want `set_numbers` to only record the list, its length and a cleared `numbers_unchecked`, and to take no items. A separate `take_items` will grab them later.

With no items held, the first check after host code cannot compare addresses. So in `known_numbers`, when `same_items` fails and `items` is empty, I compare the list's values with `rec->numbers`. The comparison has to accept exactly the kinds of item `read_plain_numbers` accepts: exact floats, exact ints and bools. It must match bit for bit, so that -0.0 versus 0.0 and NaN payloads count as differences. An int that overflows clears its error and counts as a mismatch. If the values match, I take the items and clear the flag, and later checks go back to comparing addresses. I could also take the items lazily inside `same_items`, but that function is const and only compares addresses, so keeping the logic in `known_numbers` is clearer.

`set_numbers_front` is used after a backward merge. Now it may run when no items were ever taken. In that case it must skip the prepend, because otherwise, with no items taken, it would take every item of the list rather than only the first few. Tests should cover four cases. A list read with no host code afterwards takes no items. After host code, an unchanged list is accepted, and a list with one value replaced (including 0.0 swapped for -0.0) is reread. A front merge on a record that holds no items stays valid. The comments about `items` need to say they may be empty.